The dose-report test only checks the generated DICOM Structured Report with our own validation routine and by comparing summed values against the source database. That cannot catch template or structure mistakes our code misses. The test should also have the report accepted by an independent DICOM SR validator. It must confirm that the report is recognised as the expected root template and that no errors come back, so interoperability problems show up in the test.

Right now the test builds a report, compares the per-side sums against agdSum queries on the database, and asserts that ValidationErrors(report) returns an empty list. That is our own validation judging our own output, so if it shares a misunderstanding of the template rules with the generator, it will pass broken reports. I want an external reference, so I run PixelMed's DicomSRValidator from /usr/share/java/pixelmed.jar via QProcess, right after the existing check. I pass the jdk.xml XPath limit properties set to 0, probably because the validator's XPath evaluation hits the JDK's default limits. I give waitForFinished 240000 ms because the run can be slow.

I merge stdout and stderr, since it is unclear which stream the validator reports on. The assertion requires the text "Found Root Template TID_10001" and the absence of "Error:". Checking the template line matters because it guards against a run that prints nothing, such as a missing jar or java binary, passing silently. QVERIFY2 prints the full output on failure, which helps with diagnosis. This depends on java and pixelmed.jar being installed where the tests run, which I still need to confirm.